A registry handle stays valid after the root directory (PX480N_ROOT) or the user changes. Its layers keep their database ids, and those ids get resolved against the new databases. When the new databases happen to have a key under the same id, a write through the old handle lands in an unrelated key, and a read returns that key's values. An old handle should instead act like one whose key was deleted, and write nothing. When the original root is back in effect, the handle should reach its own key again.

At present, Resolve rebuilds a live RegistryKey from the opened one. It keeps every layer for which hives.Of(l) yields a database and KeyExists confirms that l.id is present there. An id only has meaning inside its own database. Nothing records which databases the handle was opened against, so once the root or user changes, the same numeric id matches whatever key the new database assigned it. A fresh database that creates the same path in the same order very likely assigns the same ids. So the id check passes, and the handle reads and writes the wrong key.

My fix is to stamp each handle with the machine and user database files at the moment it is handed out. Publish is the place every handle comes from, so it records Conn()'s machine.path and user.path into new machineFile and userFile fields on RegistryKey. In Resolve, a layer is kept only if its database's current path equals the stamped one. The user flag on the layer picks which path to compare. A layer whose file has changed is dropped like a deleted one, and if none remain, the existing ERROR_KEY_DELETED path applies. I'm comparing paths rather than trying to remap ids by key path, because remapping would silently retarget the handle to a different database. Windows semantics for a vanished key fit better here. The check also allows a handle to come back to life when the root is switched back, and I think that's fine. Layers are checked independently, so a user-only change leaves the machine layer usable. That partial case probably deserves a look later.

The test opens HKLM and HKCU keys and writes values to them. It then points PX480N_ROOT at a new directory and recreates the same paths so the ids collide. Writes through the old handles must return ERROR_KEY_DELETED, reads must find nothing, and the new keys must remain empty. After restoring the root, the old handles must read their original values.